When a ray's through point lies exactly on a closed arc or full circle and the ray heads across the inside, the ray stops at that point. The intersection test finds the point the ray is leaving and then reports no hit at all. The far side of the circle is never reached, so reflections and refractions inside circular elements are lost. A ray leaving an arc should instead hit the far side when that part of the arc exists. It should find nothing when the arc is open on that side.

In the arc branch of IntersectRay, I compute the two points where the ray's line crosses the circle, plus and minus. The evaluate lambda checks each one. It asks whether the point lies in the ray's direction from the through point, judged by DirectionAngle against theta, and whether its angle around the centre falls on the arc according to AngleOnArc with the shape's slope and intercept. A chosen point comes out of this. Only after the choice does the function check whether that point sits within 0.5 of the through point in both x and y, and if so it returns 0.

That order is the bug. When the through point is on the circle, the point the ray is leaving is one of the two candidates, and it is probably preferred because it is the nearest. It wins the choice, and the late check then throws away the whole intersection. The far candidate never gets a chance, even when it is valid. The ray escapes a closed circle without striking it.

The fix is to reject a candidate that coincides with the through point inside evaluate, before anything else is asked of it. Selection then proceeds over the remaining candidate, and the post-selection check goes away. I put the proximity test ahead of the direction test on purpose. For a point on top of the through point, DirectionAngle works on an almost zero vector, so its result is meaningless and could let the point pass or fail arbitrarily. If both candidates coincide with the through point, as with a ray grazing at its own through point, both are rejected and the existing no-hit path returns 0, as before. The 0.5 tolerance stays the same as the old check. The other edits in this file, in PointInRect, DrawAngleArc and TextToBool, are only reformatting with no change in behaviour.

A test should place a ray from (199,300) through (200,300) against a full circle with centre (300,300) and radius 100, using slope 0 and intercept 360. It should expect a return of 1 and a hit at exactly (400,300). Then it should switch the arc to slope 90 and intercept 270, which presumably leaves out the far side. The same ray must then return 0, which shows that the arc-range check still applies to the far point and that the near point is not brought back.